The done sheet's outcome sentence currently reads "Data: 101 GB free now." for every volume. That is stiff when the volume has a real name; "Data now shows 101 GB free." reads better. On Linux, though, the volume without a name of its own is shown under a label such as "Computer" or "Systemdatenträger". "Computer now shows 84.8 GB free." would treat that label as a name. Named volumes should get the "now shows" wording. Linux's labelled volume should keep the label-and-figure form, in all five languages.

Today `outcome` builds all three sentences around a colon: "%@: %@ free now." plus the variant with "up from %@" and the one where Docker and the Trash still trail. That suits a label but not a proper volume name. I'm changing the three source strings to the "%@ now shows %@ free…" phrasing and updating the expectations in the clean-flow logic and view tests to match.

The catch is Linux. There, `CoreStrings::localized("Macintosh HD")` probably resolves to a label ("Computer" in English, "Systemdatenträger" in German), and "Computer now shows…" misreads it as a name. Special-casing the label inside `outcome` would tie the flow logic to platform wording. I'd rather do what this file already does for other-system sentences: give the new "now shows" keys Linux-specific wording in each language that keeps the label form, "Computer: 84.8 GB free now." and "Systemdatenträger: jetzt 84,8 GB frei.". That likely means adding entries for all three variants wherever the Linux wording lives, which I still need to check.

The new test sets both `InterfaceStrings` and `CoreStrings` to the language, takes the localized "Macintosh HD", and runs it through `text` with the plain "%@ now shows %@ free." key. It covers English and German, with the locale's own decimal mark in the amount. It resets the override language at the end so later tests aren't affected.